Right-clicking a folder row in the sidebar, other than the one currently selected, selects that row, and selecting a row starts a scan of it. The user only wanted the context menu ("Remove from List", "Show in Folder"). A right-click should open the menu and change neither the selection nor the source, so no scan starts.

The sidebar's list uses SingleSelection with a CustomContextMenu policy. A right mouse press still reaches the tree's normal press handling, which makes the row under the cursor current and selected. Our selection handling treats that as picking a new source and scans it. The context menu event arrives separately after the press, so I can swallow right-button mouse input on the list's viewport and the menu still opens. I'll declare an eventFilter override on Sidebar and install it on list_->viewport(). It returns true for right-button press, double-click and release, and for moves made while only the right button is held, because a drag could otherwise change the selection too. Left-click behaviour stays as it is.

The class comment should say that a right-click changes no selection. The test needs to go through the window the way the desktop delivers input, so the context menu event is real. It right-clicks another folder row and checks that the popup menu has its two actions, the source is unchanged, the original row stays selected, the other row does not, and no new scan runs. Removing the folder from that menu should also leave the source as it was.